The source tree is organised by old feature folders (app, device, ui, calibration, sensor). The clock and lifecycle sit under ui even though the instrument layer depends on them. The tree should separate Qt-free core code (instrument, session, calibration, sensor) from the Qt widget views. That way dependencies point one way and the core can be reused and tested without the windows.

Right now main pulls PortSetting, Services, StartUp and the main window from app/. It takes QtSerialLine from device/, and Clock, Lifecycle and the message service from ui/. It builds ui::Lifecycle, ui::EventLoopClock and app::PortSetting. The problem is that the timing primitives live under ui, yet the protocol link and the simulator's SimulatedLine take a Clock. So the device layer reaches up into the UI layer. I move Clock and Lifecycle into core/instrument under namespace device, beside QtSerialLine. PortSetting and StartUp go into core/session under namespace session. Services, the window and the Qt message service go into views/. The message service header becomes views/QtMessageService.h, but the class probably keeps the name ui::QtMessageService. Services probably stays app::Services for now. Renaming every namespace at once would widen the change for little gain.

The whole tree has to follow. That includes the test support ManualClock, SimulatedLine, the window and pty test rigs, the protocol bench and the sim tests. MsgAnswer moves to namespace text, so scripted answers change too. No behaviour changes, so the existing GUI and protocol suites, built against the new paths, are the check.